The split scorers for integer-weighted histograms (the generic K-class path, the SSE path and the two-class path) decide whether both sides of a candidate split are admissible only after converting the integer sums to doubles. Sample counts and whether a side is empty are known exactly as integers, so they should be judged on the integers, before any conversion can change the outcome. Wanted: every scorer rejects a side below the minimum sample count, or with zero total weight, on exact integer values, and keeps the minimum leaf weight check. All three paths should give the same answers.

Each of the three scorers computes left and right sums and counts as uint64_t and converts the sums to double through a signed int64_t cast. Only then does it call sides_admissible with the counts and the converted weights. So the minimum-samples rule, the empty-side rule and the minimum-weight rule are all applied in one helper, and at least some of that work is done on converted values. In the SSE path, left_sum is node.total minus a vector-reduced right_sum. If anything there is off, the subtraction wraps, and the signed cast turns the result into a negative double. The one comment in the file only promises exact conversions for sums below 2^53.

I want the checks that can be done exactly to run on the integers first. If left_count or right_count (prefix_count in the SSE path) is below rules.min_samples_leaf, the split is rejected. If either sum is zero, the split is rejected. Both tests are plain integer comparisons, cost nothing, and return early before any conversion. Only the weight threshold really needs doubles, because rules.min_leaf_weight is a double. I write that test as !(w >= min_leaf_weight) so that a NaN is rejected rather than accepted. A wrapped sum that becomes a negative double also fails it, as long as the threshold is not negative. I inline these checks rather than give sides_admissible an integer overload. That keeps the order explicit in each hot path and does not touch the helper's other callers, if it has any. I still need to check that the inlined rules match what sides_admissible enforces today, and whether it is still used elsewhere.

There are edge cases to handle. A side can have a nonzero count and a zero sum, which is possible with zero-weight rows. It must be rejected even when min_leaf_weight is 0, and the explicit zero-sum test guarantees that. A weight exactly equal to min_leaf_weight must stay admissible. The SSE path names its right count prefix_count, so the count check must use that name and not a right_count that does not exist there.

Tests should cover, for each of the three paths, a split with a zero-sum side, a count just below and exactly at min_samples_leaf, and a weight exactly at min_leaf_weight. They should also check that the generic, SSE and two-class scorers agree on the same inputs.